When a move is played at the table, one hook currently both highlights the move and displays its result, so the game logic cannot trigger the two steps separately. The signalling of the move and its display should be split so that each can be driven on its own.

Right now ConectaHooksMesa fills the player hooks structure with one RealizaJugada callback, pulled in from the realiza_jugada header, alongside ParpadeaMano, AnimaRobo and EsperaEleccionExtremo. Because of that, the table side does the whole move in one call, and the logic layer has nowhere to step in between pointing out the move and drawing it. I will split that into two hooks, SenalaJugada and MuestraJugada, both provided by a muestra_jugada header that replaces the include of realiza_jugada. I could leave RealizaJugada in place as a wrapper that calls both, but a single combined hook is exactly what gets in the way, so I am dropping it.

Other files change too. The hook structure probably needs the new fields with RealizaJugada removed, every caller of the old hook has to call both new ones in the right order, and the realiza_jugada files probably go away or get renamed. A test should check that each hook is set, that they fire in signal-then-show order, and that nothing still calls the old hook.